Our dialogs should answer to a button's underlined letter pressed on its own, not only with Alt: Y or N for a question, in either case and from the number pad. The letter must do nothing while Ctrl or Meta is held, when it is the auto-repeat of a key still down from an earlier question, or while a text field has the focus, so typing still types. Hidden or disabled buttons must not answer. Alt plus the letter must keep working. Separately, a combo box holding a long entry should cut it with an ellipsis so the text does not run under the arrow.

The dialog tests already check that OK-style boxes take Enter and Esc but not Y or N. They also check that a question shown earlier does not leave Y accepted on a later error box. That tells me questions already have some letter handling. What it does with Ctrl, Meta, auto-repeat or focused text fields is not pinned down anywhere, and I should read the current key handling in MessageDialog before assuming how it behaves. The other screens need the same rule. The statistics screen must close on C but not on Ctrl+C, and the end screen has keys that answer it. So a rule written into one dialog's keyPressEvent would have to be copied to every screen.

I would rather have one helper, living in its own small module, that a dialog installs on itself. It would look at a key press and find a visible, enabled button whose mnemonic matches the letter, then click it. Qt's own shortcut machinery already handles Alt+letter through the "&" in button texts, and I want that left as it is. The helper only adds the plain-letter case on top of it. Reading the mnemonic from the button text also avoids a second table of letters that could drift from the labels.

The conditions need care. Shift must be allowed, because "either case" is part of the request. Keypad must be allowed too, since some keyboards report letters with that modifier. Control and Meta, alone or combined with Shift, must block the answer. Otherwise Ctrl+S, Ctrl+C and the like would click buttons by accident. Alt must not be handled by the helper at all, so the shortcut path stays the only one for Alt. An auto-repeated press has to be ignored. Without that, a Y held down to answer one question would instantly answer the next one. When the focus widget is a text field, the letter belongs to the field. Hidden and disabled buttons are skipped, so their letters do nothing. A letter that belongs to no button also does nothing, such as C on a Yes/No/Cancel question where Cancel probably carries no C mnemonic.

For the question test, I would send real QKeyEvents to the focus widget, or to the modal if focus is elsewhere, with explicit modifiers and the repeat flag. I process events and close the dialog with -1 if it is still open, so "no answer" reads as -1. The Alt case needs the window to be active, and shortcut activation is queued, so that test waits briefly in a loop before falling back. A second test builds a bare QDialog with a line edit and three buttons: one normal, one hidden, one disabled. It checks that typing "so" lands in the field and that the button answers once the focus has moved off the field onto the button. The hidden and disabled buttons must stay silent, and Ctrl+S must do nothing.

The combo box is a separate, smaller need. WideComboBox already drops its list down wide enough for its widest entry. In the closed box, though, a long entry spills under the arrow. I would elide the current text to the space left of the arrow, with a trailing ellipsis. The full entry must stay as currentText, so any code reading the selection still gets the whole name. Exposing the shown string through an accessor lets a test check it. The test should require that the shown text starts with the entry's beginning, ends in U+2026, and measures narrower than the width minus the arrow. It should also confirm that the painted box matches a box whose only entry is that cut text, which proves the paint path really draws the elided string.

Both tests rely on includes for QKeyEvent, QLineEdit and the new helper's header.